Many UI callbacks in the platform layer and the app are built with the same hand-written pattern. A weak pointer is taken from the object, then inside the callback it is locked, downcast with static_pointer_cast, and a member function is called if the object is still alive. NavigationBar writes this out three times, and TabBar, ScrollView, ShareView, the message compose controller and others repeat it. The code is noisy and easy to get wrong, since each site casts to the right subclass by hand. I want one shared, typed way to bind a callback weakly to its owner, so these sites become short and read clearly.

Today NavigationBar::setItems and NavigationBar::reload each build an observer the same way. They take weak_from_this() as a weak_ptr<View>, and the lambda locks it, static_pointer_casts it to NavigationBar and calls reload(). viewForItem does a similar thing for the BarButtonItem: it captures a weak_ptr to the item and calls trigger() if the item is still there. The back button target in reload captures the same untyped weak pointer and casts it before it checks m_backAction. Other classes repeat the same code, varying only the type and the member function.

I plan to put two helpers in platform/foundation/Lifetime.h. The first is weakFrom<T>(this), which returns a weak pointer already typed as T, so callers no longer cast. The second is weakCall, which takes an object, a member function pointer and any bound arguments, and returns a callable. That callable locks the object and invokes the member only if the object is still alive. weakCall has to accept either a raw this or a shared_ptr: NavigationBar passes the item shared_ptr, and MessageComposeViewController binds a result argument. ShareView hands the recognizer argument through to tapShareDidCancel, so the returned callable must forward its call arguments too. I keep a plain lambda wherever the body does more than one member call. The back button checks m_backAction, and TabBar captures an index. Those sites only switch to weakFrom.

The behaviour must not change. Each callback still does nothing once its owner is destroyed, and the observer must not extend the bar's lifetime. A test should destroy a NavigationBar while an item's change observer is still registered, then fire the observer and confirm nothing happens. It should also check that a button bound with weakCall does nothing once its BarButtonItem is gone. Each file that uses the helpers needs the Lifetime.h include.